When a receive pass delivers many lines, every line is appended to the monitor file and reopened-and-appended to the capture file separately, and the line counter in the status bar is redrawn each time. Under heavy traffic this is slow. Each pass should write each file once and show the counter once, while keeping file order and error reporting intact.

Right now writeMonitor appends every line to the open monitor file straight away. writeCapture calls LineAppender::appendBytesTo for each line, which opens the capture file, writes and closes it every time. lineReceived also sets status field 5 after each line. The pipeline already marks a pass with receiving(true) and receiving(false), so I can gather bytes in m_pendingMonitor and m_pendingCapture while m_inPass holds, and write them when the pass ends. I also want a flush once 64 KiB are pending, so a long pass cannot keep growing memory. I prefer this to keeping the capture file open, because the capture file is meant never to stay open between passes.

Some edge cases matter. If the capture path changes in the middle of a pass, the bytes already gathered must go to the old path first. Sent data has to flush what was received so far, so the order in the files stays right. closeMonitor must write out the pending monitor bytes before it closes. Each pending buffer is taken out with std::exchange before the write, so a failure is reported once and those bytes are not written again later. flushFiles guards the monitor and the capture separately, so a broken capture file does not stop the monitor write. Tests should check that every record lands in the monitor exactly once and in order, including across a port reconnect.